When a saved query is loaded, only UTF-8 is recognised. Any other bytes are read as Latin-1, so a query written by another editor in Windows-1252 or UTF-16 comes in garbled. Query files should be decoded the same way data files already are, so that they read as they were written.

Today LoadQueryFrom uses a local decodeQueryFile. It checks TextLines::isValidUtf8, falls back to QString::fromLatin1, and otherwise decodes UTF-8 while keeping a byte-order mark as a character so that a save writes it back. Meanwhile the data file Reader already knows the right rules: it detects a UTF-16 mark and decodes with the private Utf16Decoder, strips a UTF-8 mark, and uses Windows-1252 for bytes that are not UTF-8. That logic is split into lines in chunks, though, and a query needs the whole text with every line end kept as it is. So I'm adding a whole-buffer decodeText in TextLines. It is declared a friend of Reader so it can use Utf16Decoder. I'm also factoring the mark checks into helpers that Reader::next can share, so the two paths can't drift apart.

The mark is now removed during decoding, so the query editor has to remember separately whether the file began with EF BB BF and prepend it again on save. This probably means a new flag on the editor, and the query file comments need updating. Tests should cover CRLF/CR/LF kept as they are, and that a mark is stripped only at the start. They should also cover Windows-1252 inside a marked file, little- and big-endian UTF-16, a mark alone, an odd trailing byte and a lone surrogate giving U+FFFD, and every non-UTF-8 byte matching what the data reader produces.